In fit-to-pane zoom mode (zoom 0), a picture can spill past the preview pane. A landscape picture in a short, wide pane ends up taller than the pane. A square picture larger than the pane in only one direction is not scaled down into a square at all. The whole picture should always fit inside the pane, keeping its aspect ratio.

In the zoom == 0 branch, ComputePictureLayout first clamps l.width and l.height to the picture size. It then sizes by the longer side only. For a portrait picture it sets the width from the height times r. For a landscape picture it sets the height from the width divided by r. A square picture is left with whatever l.width and l.height already hold. So a wide picture in a wide, short pane gets a derived height that can exceed the pane height. A square picture that is larger than the pane in one dimension keeps a non-square box and is not marked stretch.

My fix is to record the clamped box first. I add a branch for squares so they get min(boxW, boxH) on both sides. After the main sizing, I clamp each dimension back into the box and recompute the other one from r, with std::max(1, ...) so the size never drops to zero for extreme ratios. I keep the existing portrait and landscape arithmetic as it is and correct it afterwards, so the common cases don't change. Tests should cover a landscape picture in a short, wide pane, a portrait picture in a tall, narrow pane, a square picture in a non-square pane, and a very thin picture so the minimum of 1 is exercised.